Incoming changes are decoded more than once. A change read from another actor's log or from a snapshot is decoded and verified on the way in, and then decoded again from its raw bytes when the document finally applies it. A change whose bytes are bad, or whose hash does not match, is only found at apply time. If its dependencies are missing, it sits in the pending set and counts toward `pending_count()` until they arrive. Changes should be decoded and checked once, where they enter the document, and bad ones should be dropped with a warning right away.

Today `Impl::receive` takes a span of raw `Change`s and keeps them raw all the way through. `pending` and `deferred` hold `Change`s. Only when a change is causally ready does the loop call `detail::decode_change_full(c.bytes)`, compare the decoded hash with `c.hash`, and either warn "dropped an undecodable change" or apply the ops. `load` already decodes every snapshot record with `decode_change`, only to hand the resulting `Change`s to `apply_changes`, which decodes them again. Storage polling verifies records before returning them, and they are then decoded a second time in `receive`.

The cause is that decoding lives at the point of application rather than at the point of entry. I want `receive` to take `std::vector<detail::DecodedChange>` by value and assume its input is already decoded and hash-checked. Then `pending` and `deferred` store decoded changes and `apply_ops` runs straight from `d.ops`. Each entry point does its own decoding. `apply_changes` decodes each `Change`, checks the hash, pushes the warning for failures and forwards the rest. `load` calls `decode_change_full` directly and passes the results to `impl_->receive`. Any decode failure there is still reported as a corrupt snapshot. `sync` moves whatever `Storage::poll` returns, so poll has to change to produce decoded changes; the storage side already verifies records, so it can hand over the decoded form it has.

I considered caching the decoded form alongside `Change` inside `receive`. Making the decoded type the currency is simpler and removes the failure branch from the apply loop entirely. Taking the vector by value lets `flush_deferred` and `sync` move in without copies. The transaction path moves items into `deferred` with `back_inserter` instead of copying.

One subtle spot is re-parking a woken change that still has another missing dependency. With decoded values moved out of the queue, `pending.emplace` would leave an existing entry untouched. If the wake-up path moved that entry's contents out, what remains could be a moved-from shell. I'll use `insert_or_assign` so the stored value is always the live one. I still need to check how the waiting_on loop pulls entries out of `pending`. I also read the hash into a local `h` before moving `d`, since the hash is needed for the `waiting_on` lookup after `record` consumes the change.

While in this file I'll fold the repeated "look up object, `get_if` the kind" code. The const readers (`get`, `get_all`, `keys`, `text`, `cursor_at`, `cursor_position`) all repeat it. A `find_as<T>` template returns the body or nullptr. A `writable<T>` template gives the `std::expected` form for writes, so `map_obj`, `list_obj` and `text_obj` become one-liners that keep their existing refusal messages.

Tests should pin down several things:
- A change with corrupted bytes or a mismatched hash, passed to `apply_changes` while its dependencies are missing, is warned about immediately and does not raise `pending_count()`.
- A change waiting on two dependencies that arrive one at a time still applies exactly once both are present, which exercises the re-park path.
- A snapshot still loads, and a corrupt one still fails with the "corrupt document snapshot" prefix.
- Changes applied during an open transaction are still deferred and applied on close.
- `sync` still delivers other actors' changes.